When an estimate saved in the older form (without closing records) is brought to the current form while automatic totals are switched off, the closing records it gains are left without totals. A breakdown then shows blank totals. Conversion should work out every sheet's totals whatever the automatic-totals setting is, and leave that setting as the user had it.

Today BringToCurrentForm compacts the estimate and reads the current level. Then, if a calculator exists, it sets RecordLinkState to -99, runs RecalcFromTopLevel and sets RecordLinkState back to 0. The closing records appended during conversion start with no totals. The recalculation probably honours ReCalcFlag, so with automatic totals off those records never get their totals. The level writer works sheets out regardless of that flag, and conversion needs to do the same. I will force ReCalcFlag to true for the duration of the run and restore the user's value afterwards.

I am using a small scoped guard that sets both ReCalcFlag and RecordLinkState and restores them in its destructor. That way the flag and the link state are put back even if the recalculation throws, which the current bare reset after the call does not handle. The test should convert an old-form estimate with ReCalcFlag off and check three things: ReCalcFlag is still false afterwards, RecordLinkState is 0, and the level-3 and level-2 closing records carry the expected amounts.